Simple message popups currently use the stock Qt message box, which looks and behaves differently from the rest of the application's dialogs. They should use the application's own message dialog so they look consistent, while keeping the same text, caption, owner and warning-or-plain icon choice.

Right now QtDialogs::message builds a QMessageBox on the stack. It picks QMessageBox::Warning when the icon is MessageIcon::Warning and NoIcon otherwise, gives it the caption, the text and a single Ok button, parents it to owner, and runs it modally with exec. Elsewhere the file already delegates to custom dialogs such as the run report dialog, so this popup is the odd one out. I want to replace it with a MessageDialog constructed from owner, text, caption and the MessageIcon itself. Passing the enum straight through means the Qt icon mapping moves into the dialog rather than being repeated at each call site.

The call stays modal through exec, and the signature of message does not change, so callers need no edits. MessageDialog has to exist with that constructor, and it must handle a null owner and both icon values. Its header also needs including here. The QMessageBox include may now be unused, but other code in this file could still rely on it, so that needs a look. A test should check that a warning message shows the warning styling, that a plain message shows none, and that the caption and text appear as given.